The LV2 tests reject bad sample rates (zero, negative, NaN, infinity) and fall back to the default for bad maximum block lengths. They never check the edges that must still work. A rate of 1.0 should give a working instance, and a host-announced maximum block length of 1 should size the scratch buffers to 1, not the default. These edges matter now that the stream is started at activation instead of at instantiation.

I am moving the stream's start and the serving of pending re-sizing from Instantiate to activation. InitLV2 no longer takes the sample rate and no longer calls SetSampleRate or Reset, and Instantiate no longer calls ServePendingChanges. The existing tests show only that bad rates are refused and that zero, negative or malformed block-length options fall back to kDefault. They would still pass if the rate check or the block-length check were off by one. A check like rate > 1, or maxBlock <= 1 in place of maxBlock <= 0, would go unnoticed.

So I add the smallest accepted value on each side. In BadRatesAndAFullInstanceTableAreRefused, lv2_host_t with rate 1.0 must be ok(), which shows that any positive finite rate is taken. In TheHostsMaximumBlockLengthSizesTheScratchBuffers, a case of 1 with OPTION_RIGHT and the map present must yield exactly 1. The min with kMaxBlockSize leaves a value of 1 unchanged. I place it right after the 512 case. The lv2_host_t setup probably activates the plug-in, so a rate of 1 now reaches the filter design at activation. That path is worth exercising.